The character drawing code repeats the same drawing steps in several places. The soft white gloss highlight is written out in full both on the character body and on the pill. The wide grin outline is spelled out once for the zigzag mouth and twice for the tongue mouth. Adjusting how a highlight fades, or the shape of a grin, means editing every copy and hoping they stay in step. I want each of these shapes defined once and reused, so the drawings stay consistent and the code is easier to read, with the output looking essentially the same.

In `drawHighlights`, the main gloss is built by hand. It saves the context, translates to a point that depends on `wide` and `p.split`, rotates by -0.6 and scales to 0.30 by 0.13. It then builds a radial pattern with stops at 0 (white, 0.85), 0.6 (white, 0.45) and 1 (white, 0.0), fills a unit arc and restores. The pill drawing has the same sequence with different numbers (-0.35, -0.45, rotation -0.7, scale 0.42 by 0.2) and only two stops, 0.9 fading to 0. The mouth code has the same problem. `MouthStyle::Tongue` builds its grin path once before `fillOpenMouth` and again before `strokeMouthOutline`. `MouthStyle::Zigzag` builds a near-identical path whose corner height and lip dip are -0.03 and 0.02, where Tongue uses -0.02 and 0.05.

The gloss is used by more than one drawing file, so it belongs in the shared inline helpers, next to `starPath` and `clamp01`. It takes a position, two radii, a turn and a peak alpha, and fills a rotated, scaled ellipse from the middle outward. The grin is only used by the mouth code here, so a file-local `grinPath(cr, w, corner, lip)` next to `fillOpenMouth` is enough. Its parameters are the half-width, the corner height and the lip dip. The lower curve's control points (w * 0.8, 0.2) are the same in both styles, so they stay fixed inside the helper.

For the gloss I could have kept the number and positions of stops as parameters. That would bring back most of the noise I am trying to remove. I am fixing the profile to three stops instead: alpha, then alpha * 0.5 at 0.6, then 0. This is not exactly what either call site draws today. The body highlight's middle stop goes from 0.45 to 0.425, and the pill gains a middle stop it did not have. Both shifts are small and only affect soft highlights. I accept them in exchange for one consistent look. The helper writes the stops as rgba 1,1,1 rather than going through `addStop` with `white`. Those should match, but `white` probably wants a quick check.

The helper also starts a fresh path before the arc. The body code never did this, so any path left over from earlier drawing could have been filled along with the highlight. Starting clean is what every caller wants. The grin helper does the same. For Tongue, the second build of the path previously relied on `fillOpenMouth` having consumed the path. An explicit `cairo_new_path` now makes that independent of the fill's behaviour.

Zigzag keeps its sequence of `setColour`, `cairo_fill_preserve` and then `strokeMouthOutline`, so the preserved path still feeds the stroke. The remaining small highlight circle in `drawHighlights` and the tongue drawing stay as they are. I can make `w` const in both cases while touching them.

For testing, rendering every mouth style before and after should show the Tongue and Zigzag mouths unchanged pixel for pixel, since the path geometry is identical. The body highlight, across several `p.split` values, should match except for a small alpha difference in the middle band. The pill gloss should be compared by eye, or with a loose tolerance, rather than exactly.